The parsers push and pop the parse stack once per token, but every push and every multi-element pop on both the growable stack and the fixed-capacity stack is an out-of-line call, even though the work is a pointer bump and a counter update. On token-heavy input this call overhead adds up. The wanted outcome is that the common push and pop cost no call, while behaviour stays the same: growing into a new piece, giving pieces back, emptying the stack, and throwing StackFull on a full fixed stack.

Today StackBase::Allocate lowers top_ by elementSize_ and bumps count_, calling AddPiece first only when the current piece has no room. StackBase::Pop(unsigned n) sends n >= count_ to PopAll and otherwise walks pieces. FiniteStackBase's Allocate, Release and Pop are a few lines each. All of them live in the source file, so each token pays a call. I want the bodies in the header so the compiler can inline them, leaving the rare work behind a call.

Allocate moves over whole, since AddPiece stays a call. Pop(n) I split. The inline part handles only the case that stays inside the current piece: n < count_, and n * elementSize_ strictly less than current_->end - top_. The strict comparison matters, because landing exactly on current_->end means the piece is empty and has to be given back, as single Pop does through RemovePiece. I do the product in uint64_t so a large n cannot wrap. Everything else, including n equal to count_, goes to the existing out-of-line body, which I rename PopAcrossPieces and declare private. Single Pop() stays out of line. The FiniteStackBase functions move over unchanged. The header probably needs StackFull and the fixed-width types visible at that point, which I still need to check.

Tests should cover pops that stop one element short of a piece's end, exactly at it, and across several pieces. They should also cover n equal to the count. On the fixed stack, allocating when full should throw and leave count and top unchanged.